The search benchmark covers single characters, phrases, '?' and '*' terms, and AND/OR of two terms, but nothing near the biggest query the engine now accepts. Queries are now capped at a maximum number of distinct terms, so we want to time the worst case a user can send: as many terms as allowed, built from the most frequent characters.

PickQueries builds its query set from the loaded index and its pages, using the frequent characters it finds through ch(i). Every query has at most two terms. Now that CIndex refuses a query holding more than kMaxQueryTerms different terms (TooManyTerms), the bound's purpose is to keep any query's work bounded. The benchmark should show what that bound costs at its limit. That means exactly kMaxQueryTerms distinct terms, each made of frequent characters so the postings are long.

I build the terms as pairs a+b, with a taken from ch(i % 8) and b from ch(8 + i / 8). With 64 terms this gives 64 distinct pairs. It needs up to 16 frequent characters, so I should check that ch can supply that many. Repeated terms count once, so distinctness is what keeps us at the limit and not below it. From the same pairs I make '?' and '*' forms and time four shapes: OR pairs, AND pairs, OR '?', and OR '*'. The AND case probably ends early once the rarest term empties the result, but it still checks every term. The header comment needs a "limit/" mention. A quick check is that none of these queries come back with TooManyTerms.